Scripts running on the same machine have no way to send Apple events to the running application, so the app cannot be automated from outside. It should accept Apple events over the session bus for as long as the application runs.

Today main installs the quit-request watcher thread, tries to attach the GTK backend (printing a "no display" notice if that fails), runs myApplicationMain, then detaches the backend and returns the result. Nothing listens for requests from other processes beyond the quit signals, so local scripts cannot reach the app. The bus service in platform/appleevents/dbus/AEBusService.h supplies that. I start it just before myApplicationMain and stop it right after, so its lifetime matches the main run loop. Incoming events probably have to be handed to that loop, the same way the Quit command is, so they are handled alongside normal event processing.

I start the service even when AttachBackend fails, because scripting a headless instance is still useful. I stop it before DetachBackend, in reverse order of setup, so no event arrives while the UI is being torn down. One gap remains: the quit handling says a second request ends the process at once, so the stop call is probably skipped then, and the bus should be left to clean up after a dead client. It also needs a look whether start copes with no session bus being present without aborting. A test should check that the service is reachable while the app runs and released after a normal Quit.